The tests work out expected host values for float channels with their own copies of the plain and SSE download conversions. These copies can drift from the real converter and still pass. The expected values should come from the same conversion the renderer uses, for both variants.

Two helpers sit in this file. PlainHostOf sends NaN to 0, truncates, and clamps to 32767 and -32768. SseHostOf rounds with std::nearbyint, sends NaN or anything beyond the 32-bit range to -32768, then clamps the same way. Each restates the rules of a download converter that already lives elsewhere, with the FloatUnpack plain and sse variants. If that converter changes, these tests keep checking against a stale copy. I could keep the copies in sync by hand, but that is exactly what fails quietly. So I am exposing one function beside FloatUnpack that returns the converter's host value for a channel value and variant. It wraps FloatToHostUnwrapped with a cast to int16_t. Then I delete both local helpers.

Every caller of PlainHostOf and SseHostOf in this file has to switch to the shared function with the right variant. It is worth checking that the unwrapped result is already clamped to 16 bits before the cast, so the cast does not wrap. A test should pin the edge cases. NaN gives 0 under plain and -32768 under sse. A value past the 32-bit range gives -32768 under sse but 32767 under plain. Values just beyond ±32768 should clamp. Halfway values should show truncation under plain and nearbyint rounding under sse.